Several source files each carry their own private copy of the same ASCII case-insensitive comparison helpers: prefix match, equality, and upper-casing. In this file the copy is called StartsWithNoCase. These copies can drift apart and are tedious to maintain. I want one shared implementation used everywhere, with no change in how data-directory paths are matched.

This file has its own StartsWithNoCase. It compares a prefix byte by byte using std::tolower on unsigned char values. BeginsWithDirectory uses it to decide whether a backslash-form path lies at or below the trimmed data directory. Other files have near-identical StartsWithIgnoreCase and EqualsIgnoreCase helpers, or a SameKey function, or a ToUpperAscii that mutates in place. These are all the same logic under different names. I am moving them into a shared settings/text_case.h, which provides StartsWithIgnoreCase, EqualsIgnoreCase and a value-returning ToUpperAscii. Here that means deleting the local helper, including the header and calling StartsWithIgnoreCase.

The shared version has to keep the same semantics. It returns false when the text is shorter than the prefix, and it folds ASCII case through unsigned char so that high bytes are not undefined behaviour. BeginsWithDirectory's own boundary rule stays as it is, so "D:\Data2" is still not below "D:\Data", and an empty dir still fails. Tests should pin down mixed-case prefix matches, a shorter text, the sibling-directory case, and an exact-length match.